When a control variable is added while a database window is open, that window gains the new variable's column. Every column after it moves one place on, but the widths stay where they were. The moved columns then have widths that were fitted to other contents, so the open window no longer matches a window opened afresh. After the addition, the open window's column widths should match a fresh window's exactly.

Today mdiDbase::DoDbaseWinInfo sets the grid's column count to NoOfRVar + NoOfCVarSlots + 5 and the row count to LastTrackNo + 3. It leaves the existing column widths alone. Those widths are kept by column position, so once a new control variable takes a column, each later column inherits the width of the column that used to sit in its place. I could try to shift the kept widths along with the columns, but the grid knows only the counts, not where the new column went. A fresh window starts every column at the default width anyway. So the simplest correct step is to notice that the column count changed and reset every column to the default width (-1), all while redraw is off.

A plain reload with an unchanged column count should not be touched, so the reset depends only on the count changing. A test should pin this down end to end. It runs the example, opens a database window, commits an added control variable, and then opens a second window. The open window's column count should be NoOfRVar + 3 + 5 and equal the fresh one's, and every column width should match between the two. The test needs DbaseWinEntry, ShellState and mdiDbase to reach the grid through Shl.DbaseWinList.